Today a combo box presents itself to the rest of the application only as a generic active element. Code that needs to know what an element can do, such as being set from text, producing test input, taking part in locks or holding an item list, cannot ask it directly. Keywords are also passed as bare integers. The combo box should declare each capability it has, take keywords as a proper type, and keep its current behaviour unchanged, including read-only.

Right now ComboBox derives from QComboBox and ValueElement, and its Q_INTERFACES lists only ActiveElement. A qobject_cast to anything narrower therefore fails, and callers probably have to know the concrete class or rely on the wide base. setValue, value and indexFromText take an int keyword, and the comments explain it by number: 0 value, 1 label, 2 index, 3 shifted by "lsb", 4 the class name, 7 for listing a module's registers, 8 the module listed. I will have ComboBox inherit SettableElement, TestInputElement, LockableElement and ItemListElement, and list them in Q_INTERFACES together with AttributedElement, which probably comes in through ValueElement. That matches what the check box, spin boxes, button group and line edit are getting. Those three keyword signatures change to ElementKeyword. I need to confirm that the enum values match the numbers the comments still cite, or callers that build keywords will drift. makeReadOnly becomes an inline call to ignoreUserInput(this), the same one-liner the other widgets use, so the out-of-line definition in the source file goes away.

The source file's signatures and any callers that pass plain ints still need updating. A test should check that qobject_cast from a ComboBox to each declared interface succeeds. value should return the same results as before for each keyword, including -1 as the index of an empty list. After makeReadOnly, user input should be ignored while setValue from the program still works.